The table walker accepts XML nested to any depth, and every open element costs memory in the tokenizer and the walk. A small malformed part that opens millions of elements can therefore take gigabytes. Deep nesting should be refused as malformed, while the few dozen levels Word's own documents use still pass.

Today TableWalk::State keeps an `open` vector of tables and follows start and end callbacks from the tokenizer, but nothing limits how deep elements go. Each open element holds tokenizer state, and each nested `w:tbl` adds an entry to `open`. A small document can therefore cost memory out of all proportion to its size. Limiting only tables would leave plain nesting such as `w:sdt` unbounded. So I count every open element: a `depth` counter that goes up in onStart and down in onEnd. Crossing the limit calls `refuse()`, the same path as other malformed XML. A size cap would not help, because the deep document is small.

The limit goes in the header as `elementDepthLimit`, 4096, so tests can reach it, and the class comment should mention it. Tests should pin the exact boundary. The document, body, run and text elements take four levels, so `elementDepthLimit - 4` wrappers pass and one more is refused. They should also cover nested table/row/cell, which is three elements per level, and one very deep nesting.